Filling a plain record row in the HTML report writer is slow. Every Add(name, value) searches the whole repeat row for the placeholder and moves the text that follows it, even though the row's template already tells where each placeholder is. Large reports pay for this on every record. Plain values should go straight into their known places, and the output must stay exactly the same.

Today THTML_Jet::Add(name, value) calls FindPattern on each target and then ReplaceFound. For the repeat row, that means a scan of the row and a splice that shifts the tail for every field of every record. The other fillers, such as FloatFill::Apply and ReplaceDateVar, follow the same find-then-replace pattern. The row is being moved to a pieces form, RepeatRowSlots, which holds the template's placeholder positions. So the string-value Add should go through htmltext::FillPattern with RowFillFor(text). FillPattern puts a plain value into its slot, materializes the row when the value is not plain, and otherwise falls back to the old search. Passing a lambda for the value keeps it lazy, although here it is only a view.

The list form of Add changes the row by means other than a plain value, so the pieces have to be written back into RepeatRow before AddListToText works on it. That also means the plainness flag must drop before that call, not after, which is what RowNoLongerPlain does. A test should fill a plain row with a mix of plain values, values containing markup, and string lists. It should then check that EndLine's output matches the old behaviour, that unfilled placeholders are still blanked, and that the next record starts again from the template.